Parsing spends too much time on bookkeeping. Every look at the input or rule stack, every rule fetch and every trace event goes through an out-of-line call. The stack cells are found by indexing the root block and then the state block, and that address is only good until the next allocation. Events are dispatched even when no trace callback is set. I want the parse engine's hot paths to get cheaper. Results, error behaviour (including the parse-stack limit) and tracing for callers who do pass a callback should stay exactly as they are.

Right now the parse state lives in a block held in the root block at index `state_root`. `input_stack()` and `rule_stack()` are out-of-line functions that reach the state through `roots::block` and then through the state block's series node. Because that block is managed and can move, the header warns that the returned cells are valid only until the next allocation. `used_cells`, `stack_cell`, `input_tail`, `Engine::rules_tail`, `Engine::rule_at` and `Engine::event` are also out-of-line. `event` is called for every step, whether or not anyone is tracing. All of these are tiny and sit in the inner loop.

The root cause is that the state cells have no fixed address, so there is nothing stable to inline against. I'll allocate the state with `series::alloc_static`, which the collector never moves, and hold that node from the root block so it stays reachable. Its cell pointer goes in `detail::state_cells`, and `input_stack()` and `rule_stack()` become plain offsets from it. I considered caching the looked-up pointer and refreshing it after each allocation, but that means tracking every allocating call site, which is exactly the fragility I'm trying to remove. With the base address fixed, I can move `used_cells`, `stack_cell`, `input_tail`, `rules_tail` and `rule_at` into the header as inline functions. The header then needs the memory and value-construction includes.

For events, `event` becomes an inline check of `tracing_` that calls `send_event` only when tracing. The old body in the trace module has to be renamed to `Engine::send_event`. I still need to confirm that `tracing_` is set whenever a trace callback is supplied; if it isn't, traces would silently go missing.

There are edge cases I need to keep straight. `state_cells` is null until `init`, so nothing may touch the stacks before that. The state cells are now fixed, but the stack series they name are ordinary `alloc_cells` buffers that can still move or grow. So a pointer returned by `stack_cell` or `rule_at` is still only good until the next allocation, and the comments must keep saying so for those. `init` has to set the static buffer's tail to cover all `2 + event_count` cells and start them as none before the stack series and event words are stored. That way the collector never scans garbage if an allocation runs a collection mid-init. `rule_at` keeps its bounds check and returns null outside `[0, rules_tail)`. The copies in `parse_engine.cpp` (`rules_tail` and `rule_at`) must go to avoid duplicate definitions.

Tests should pin down that parse results are unchanged for block, text and binary input. A trace callback must still receive push, pop, fetch, match, iterate, paren and end events, and a false answer from it must still stop parsing. Parsing that forces collections and grows both stacks past their initial sizes (8 and 100 cells) must stay correct. The parse-stack limit should still raise the same error.